The soundfont the game picks for MIDI music (from SDL_SOUNDFONTS or the installed fonts) only sticks for the first tune. SDL_mixer forgets the soundfonts each time the audio output is let go when idle. After that, later tunes fall back to SDL_mixer's built-in default. The chosen font should play every tune of the session, including tunes after the output is reopened.

ChooseSoundFonts currently calls Mix_SetSoundFonts once, at MediaPlayers construction. It passes either SDL_SOUNDFONTS or the first readable entry of kInstalledFonts, and if neither exists it sets nothing. SDL_mixer clears that setting whenever the mixer closes. The idle release closes the output, so the next tune loads SDL_mixer's own default instead of our choice. Calling Mix_SetSoundFonts once at startup can't survive this. Whoever closes the mixer has to set the fonts again afterwards.

So I'm making ChooseSoundFonts only decide the font. It returns the chosen path, or an empty string when nothing is found, which keeps SDL_mixer's default. AudioOutput will store the value through a new UseSoundFonts, apply it immediately, and apply it again at the end of Close. MediaPlayers passes the choice into it. The fallback comment and the SoundFontProblem reporting stay as they are.

A test should watch the font folders with inotify across play, release and play. It should check that the chosen font is actually opened on both tunes, both when SDL_SOUNDFONTS is set and when it is unset.